The number of inner routing steps in a substep depends on adding the step length over and over. Rounding error can make it run one step too many or too few, so the substep is not covered exactly. The count should be predictable and exact.

Right now ComputeTimeStep runs InnerStep in a do/while loop. After each call it adds innerStep_ to a running elapsed total and stops once that total reaches SubstepLength minus half of MinSubTimeStep. Adding a floating-point step many times builds up error. When the substep is close to a whole multiple of the step, the sum can land just on the wrong side of the threshold. Then innerStepsRun_ is off by one, and the routed time no longer matches SubstepLength.

The loop only depends on the step length, which the first InnerStep call sets, so I can work out the count once, right after that call. I'll put that in a small helper, probably in the overland namespace, taking SubstepLength, innerStep_ and minStep. It should keep the same half-minStep tolerance but compute the count directly instead of summing. The helper must return at least 1, because step 0 has already run. It also needs to cope with a zero or tiny innerStep_. The guard that skips stepping entirely when SubstepLength is at most half of minStep stays. Tests should pin the count for exact multiples, for lengths just above and below the tolerance edge, and for a substep shorter than one step.